When the upgrade package beside the program has no folders at all, the FTP upgrade's behaviour is not pinned down by any test. The run should still connect, log in, set image type, change to the drive and quit cleanly. It should report "Copy completed!" and show the success box without storing anything or opening a data connection. Users can then rerun against an empty package and get a quiet, successful no-op rather than an error or a half-open session.

The FTP upgrade tests cover a rich package that arrives whole and in order, and a failed version query that falls back to the FTP path. Nothing covers the case where the package folders are missing entirely. I want a test that runs RunUpgrade against a prepared simulated drive with no package written. It should assert that the run returns true and that the status lines are only the connecting line and "Copy completed!". Missing folders must be skipped silently, with no per-module lines and no error box.

The test also pins down the wire traffic. There is exactly one control connection, and after PORT it carries only TYPE I, CWD /F0: and QUIT. The command channel is opened and carries nothing. No ftp-data connection appears at all. That proves the channels are opened and closed properly even when there is nothing to send. Beyond that, the test checks for a single success dialog with the information icon, one close post to the view, and the wait cursor ended. If the current code fails any of these, probably by logging a missing folder or leaving a channel open, I fix the skip path rather than loosen the test.